When the sorter flushes its in-memory pool of keys to a background sort and the system cannot start another thread, the error escapes and the pooled keys are lost, so the sort fails or silently drops records. Under thread exhaustion it should fall back to sorting that pool on the calling thread and keep every key.

Today flushPool waits out any previous background sort via finishPending, then moves FEntries and FPool straight into the lambda's captures and hands that lambda to std::async with launch::async. If std::async throws std::system_error because no thread can be created, the lambda, and with it the only copy of the entries and bytes, is destroyed during unwinding. The caller gets an exception, and those keys cannot be recovered. I can't just catch the error afterwards, because by then the data is gone.

So I move the two vectors into a shared_ptr-held struct first and let the lambda capture the shared_ptr. The pool then survives a failed launch. In the catch I call sortRun on the same data synchronously and push the result onto FRuns. That is probably what finishPending does with a completed FPending, though I should check that the run order and types match. The fresh reserve now reads its sizes from the held pool rather than from locals saved beforehand. A test should force the launch to fail, or stub it, and then check that every added key still comes out in order with none dropped.